When an init fails and its undo runs, the undo can take back more than the run made. It removes a whole directory tree that the run started, including files and folders that another writer, the user or an editor added in the meantime. Naming the project directory through a symbolic link to an empty directory does not get the same clean revert as naming it directly. On a full disk, the user's env file may not be restored at all. The undo should remove exactly the paths its own run created. It should name any directory it has to leave and say why. It should work the same through a link. It should restore the user's file once removing the run's files has freed space.

Today `KeepDir` creates the directory itself when it is missing and counts it as the run's. An empty directory kept is also treated as the run's, so on undo its whole tree goes. Nothing records which entries inside that tree the run actually wrote, so a file another writer drops in is removed with the rest. Paths are keyed by a lexical `CleanPath(Abs(path))`. Two routes to the same directory, one of them through a symbolic link, therefore do not agree, and removals are reported under the unresolved name.

Guessing afterwards cannot separate the run's paths from anyone else's. Counting or snapshotting the tree, as the existing `CountPaths` walk does, still cannot say who made a given entry. So I want the package's own writers to report what they create at the moment they create it. That covers a directory whose mkdir succeeded and a file created exclusively or given a free name. I keep a registry of live `UndoLog`s, each tagged with the thread it was built on, and a creation is noted only in the logs of the writing thread. That lets a second thread using the very same `MkdirAll` and `WriteFileAtomic` count as "another writer". `KeepDir` then only records the resolved directory and makes nothing. `WriteFiles` makes the base directory and logs "Created directory" exactly as it does outside an undo. A failed mkdir keeps its "create dir …" message.

Resolution happens once, when a directory is kept. I run `realpath` on the longest existing prefix and append the rest unchanged. A link to an empty directory is followed at that point, and the undo works on the real path. The link and the real directory stay, and the removal order ends with the canonical path. Containment checks need a proper prefix test on path components, with "/" handled as a special case.

On undo I remove only the noted paths. A run-made directory that still holds something else stays, and the error names it: "kept X: it holds Y, which this run did not make". One clause is added per such directory, joined with "; ". An existing directory the user had is never emptied. The connector test's stuck-undo line also changes shape, since the run made "app/connector" as well, and the line now lists the paths left per directory. Restoring the user's file first is still the rule. But if that write fails for want of room (ENOSPC or EDQUOT), I retry it after the removals. If there was nothing to remove, the undo returns the original "write PATH: no space left on device".

There are edge cases. A file sitting where a directory is wanted: `KeepDir` now succeeds, the later `MkdirAll` fails, nothing is noted, and the log stays empty. Noting the same path twice must not matter. A log can be destroyed late, so the registry must never be destroyed.

The tests need several changes. The existing tests have to write through the package's writers rather than the raw harness `WriteAll`; a small `Write` helper and the `Fill` helper do that. The check that `KeepDir` made the directory flips to the directory not existing. New tests should pin down four things. First, a revert through a link matches a direct one and logs "Reverted the changes made by the failed init". Second, writes from another thread survive, with the exact kept-directory message and the resulting tree. Third, the full-disk retry, driven by the `writeFault` hook and released by the remove hook, succeeds with new paths present and fails with the named write without them. Fourth, the `WriteFiles` lines are the same inside an undo.